Impulse Tracker modules that use S77 (volume envelope off) and S78 (volume envelope on) play wrong today. The volume envelope just keeps running, so notes that the composer meant to hold at a level go on fading or swelling. S77 should freeze the envelope where it stands and keep its current value. S78 should let it continue from that point. A new note should start the envelope from the beginning, as usual.

At present the IT loader sends every S command through specialEffectCommands by its high nibble, so S77 and S78 end up as whatever the 7x slot means. No generic command exists for switching the envelope. Meanwhile instrumentVolume always passes &ch.volume_env to gmp_envelope_value, which reads the value and moves the envelope on. I'll add a generic command, carried in the loader with info 0 for off and 1 for on, and a per-channel flag that Impulse play sets. Simply skipping the envelope while it is paused would make the volume jump back to the unscaled level. So when the flag is set, I'll read from a copy of the EnvelopeState. The copy advances and the real state does not, which keeps the position and also gives the same value every tick. restartEnvelopes has to clear the flag so a new note plays its envelope again.

The test should play a note and put S77 on the next row. While paused, it should check that both volume_env.position and the heard volume stay the same. After S78, the position should move past the paused spot and the volume should drop, using a two-point envelope that falls from 64 to 0. A fresh note should then clear the flag and bring the position back near zero.